When I close the connection by clicking while the window is still receiving a device's answer, the interrupted exchange keeps going. At its next tick it pops up its own "Não há conexão ativa!" box. I closed the port on purpose, so that box is wrong and confusing. Closing should stop the exchange in progress outright, with no box afterwards and nothing sent to the application-wide error display.

Today the close lands inside the receive handler's pump. The port shuts, the combo box is enabled again and ButtonVCP comes up, but the interrupted exchange is never told. On its next timer tick it finds no connection and reports it with a box carrying that exchange's caption. The NestedClose test pins this down: it waits for exactly one box with that caption and the text "Não há conexão ativa!". The behaviour is a leftover of the close not reaching the session's running work. The user asked for the close, so the exchange has to end silently when it happens. It should not end at a later tick that finds the port gone. Probably the session needs to learn that the port closed, so it can stop its exchange there. The command-line host seems to be getting a closed hook for the same reason, and how that path behaves still needs a look.

I'll change the test to expect silence rather than a different message. It waits 600ms, which the test takes to be more than a tick of either timer, and then requires Boxes to be empty. If a box does appear, the failure message names the caption that should not have shown and the one that did. The streamed operand is only evaluated on failure, so reading Boxes[0] there is fine. The caption field's comment will now describe the box that would have appeared. The rest stays as it is: the checks that the window is usable again and that a fresh connection starts the road from the beginning.